When a picture with transparency is saved at a depth that has no alpha, such as 24, 16 or 8 bits, the alpha is simply dropped, so half-covered and clear pixels come out in whatever colour they held. They should instead be put on the configured background colour. At 32 bits, clear pixels should take the background colour while keeping alpha 0. Separately, a BMP should be writable with the V5 header when the BMP header setting asks for it, so that the alpha of a 32-bit file is actually declared.

At present ConvertCurrentFile calls ConvertToOutputDepth with only the image and the run, so the conversion cannot know the background. For an 8-bit target the picture goes through 24 bits first and the alpha is simply lost. I am passing BackgroundColour(settings) into ConvertToOutputDepth. It blends straight colour as c·a + bg·(255−a) over 255, rounded, for 24, 16 and 8 bits. At 32 bits it keeps colour and alpha wherever there is coverage and writes the background colour only into fully clear pixels. The depth tests need to check the opaque, half and clear cases against white, black and green. The existing reference case also has to place the picture on white before quantising. Opaque pictures should come through unchanged.

For the header, FreeImage's encoder always writes the 40-byte header. I am not patching that encoder. Instead I am generalising the exact-colour-table rewrite into WriteRelaidBmp, which takes a BmpLayout. The V5 path applies only when the output format is FIF_BMP and the BmpHeader setting is 1, and an exact table still takes priority. The size check has to count the extra header bytes. The 16-bit bitfield masks sit after a 40-byte header but inside the V5 header, so the offset of the colour table must account for where they are.